The benchmark corpus writer only produces the generated text as code page 932 or UTF-16LE. The reader now detects UTF-8 files, so the benchmarks need the same corpus as UTF-8 as well. With it, UTF-8 reading throughput can be measured next to the other two encodings, and the files need a tag of their own so cached copies do not collide.

Today the writer picks the encoding with a two-way test: `WriteCorpusFiles` calls `EncodeCp932` when the encoding is `Encoding::Cp932` and `EncodeUtf16` otherwise. `EncodingTag` returns "cp932" or "utf16" the same way. With a third value in `Encoding`, both would quietly treat UTF-8 as UTF-16, so UTF-8 files would be written as UTF-16 and tagged "utf16". The tag is probably what names or finds the cached corpus files, which would mix the two. I put encoding selection into one `Encode(text, encoding)` switch and have the writer call it. The switch makes cp932 the default branch, where the old expression fell back to UTF-16. `EncodingTag` gets an explicit "utf8" case.

For the UTF-8 bytes I reuse `WideToUtf8` from the platform text conversion header rather than writing another encoder, so this file needs that include. No byte-order mark: the reading benchmark's comment says UTF-8 is found by validating the whole file, so plain UTF-8 exercises the detection path. The benchmark loop also has to add `Encoding::Utf8`. A useful check is that the UTF-8 corpus reads back as UTF-8 with no undecodable bytes and yields the same words as the other two encodings.